A lecture maker's name and ID in the maker frame come straight from the server. If they contain markup-like text or line breaks, the label and its tooltips may render them as formatting or split lines. They should always appear literally, on one line, the same way the other screens handle outside text.

Today LoadFrame builds "name (id)" from data->user_name and data->user_id. It passes that string unchanged to labelUserName->setText and to setToolTip on both the label and the frame. A QLabel left on its default text format guesses whether a string is rich text, and tooltips are treated the same way. So a name such as one with angle brackets may show as formatting instead of characters, and an embedded newline breaks the single-line row.

I am switching to the shared helpers in the common OutsideText header, as the CS user frame and the exam form are doing. Each part goes through DisplayLine before formatting, which probably folds line breaks. ShowPlainText and SetPlainToolTip then show the result literally. Escaping by hand here would duplicate that logic and drift from the other screens. A test should load a maker whose name contains tags and a newline, then check that the label text and both tooltips show those characters literally on one line.